A conditional contact update or delete checks only that the contact's stored fields match what the caller read. A contact moved to another account (container) in the meantime still gets written over or deleted. A sync run waiting for confirmation can then clobber a local change. Moving a contact should count as a change too.

Right now the conditional path reads the stored contact with op.checkedKeys inside the writing transaction. If it is gone, the op passes. If op.unchanged accepts it, the op also passes. Otherwise it fails with CNErrorCodeRecordChanged naming the identifier. The container isn't part of the contact's keys, so op.unchanged can't see a move. Callers need to name the container they read the contact in, and the request needs to compare against it. That means an optional checkedContainer on the operation, with nullopt meaning any container, so existing callers keep their behaviour. It also means an optional inContainer argument on updateContact and deleteContact.

For the lookup, I'll add a small containerOf helper that joins contacts to containers by identifier. It returns an empty string when the statement or the row is missing. An empty string never equals a real container identifier, so that case fails as changed rather than passing. The missing-contact case still returns true, as before. The sync code that builds these requests probably still needs to pass the container it planned against. The end-to-end test should cover a note edit, a photo added, and a move to another local container while the run waits. Each should end Partial with the contact left for the next run, not overwritten, deleted or given the provider's photo.